The line editor can undo cut-line edits, but there is no way to take an undo back. One undo too many loses the work, and the only fix is to redo the edit by hand. I want a redo that restores whatever the last undo reversed. Any new edit should clear it, as in other editors.

Today every edit, whether an add, grid, delete, or replacement, appends an UndoRecord to undoStack. backDeline pops the newest record, calls cutlines::undo, then clamps the selection through validIndex. Once a record is undone nothing holds what it removed, so an undo cannot be taken back. Replaying the UndoRecord is not enough. An undone add has to put back the exact lines it took off the ends of the lists. An undone move has to put its line back where the move undo found it, which depends on moveUndoDepth. So I give undo an optional output: a RedoRecord holding the taken lines, the display size at the time, and the depth. After a zoom, redo lays the taken lines out again from their fractions.

On the header side I add redoStack, a redo slot, and a recordEdit helper. recordEdit pushes the record and empties redoStack, so every call site that used to append directly goes through it. dellineAll clears both stacks. The selection clamping becomes keepSelectionValid, shared by undo and redo. A page change probably keeps redoStack, the same way it keeps undoStack, but that still needs a look. If redo fails it drops the record and touches nothing, just as undo does. Tests should cover these cases:
- undo then redo of an add, a grid, a delete, a move and a replacement each restores the lines;
- a new edit empties the redo stack;
- a redo after a zoom lays its lines out at the new size.